Installing a game whose slug reduces to the same key as an already installed game, or whose name differs from it only in letter case (which Windows treats as the same folder), currently lets the newcomer take over the installed game's folder, shortcut and registry entry. A different game, or one sent with no identifier, should instead be turned away with a clear message asking the user to uninstall the other game first. Nothing on disk should change and nothing should be downloaded. Reinstalling the same game must still update it in place.

Right now `install_game` derives a key from the slug, takes the lock on it, clears leftovers and goes on to `prepare`, which downloads and unpacks into the folder named by that key. Nothing compares the key with what the registry already holds. Two different slugs can reduce to the same key, and "Star-Miner" and "star-miner" are one folder on Windows, so a second game simply writes over the first one's files, shortcut and entry. The installer only trusts the key, never which game owns it.

I plan to read the installed games right after `clean_leftovers`, while the lock is held and before `prepare`, so nothing is fetched. If any recorded slug matches the key, with ASCII letters compared without case, and its `game_id` differs from the request's, I fail with "Un autre jeu est déjà installé sous ce nom : désinstallez-le d'abord." An empty `game_id` differs from the installed one, so a game with no identifier is refused too. I could fold case in the key itself, but that would rename folders that are already installed. Comparing at this point leaves keys as they are. If the registry cannot be read, I skip the check and let the registry step report the problem, just as when no game is installed yet.

The test installs the first version and then tries several intruders: a traversal slug under another id, the same slug in other letter case, a slug with no id, and a slug with an accented character that the key drops. For each one it expects that exact message, the first version untouched, the "Star Miner" shortcut still there, no "Intrus" shortcut and no work files left behind. The server must get no request at all. Then the same game reinstalls over itself, and "star-miner-2" under g-2 installs next to it, leaving two entries in the registry.